Loading a game with very many cards spends a lot of time on the card keys. Every key goes into the distinct-values collection for its parameter, so a million keys are each hashed and looked up while the game loads, even though the keys are nearly all distinct and nothing reads that collection until later. Loading should skip this cost for the key parameter. The values seen afterwards must stay exactly as they are now: one form per letter case, the form met first, in the order met, and sorted as before.

Right now DistinctTexts::Add hashes each text, probes an open-addressing table that is kept at most half full, and copies the characters into chunks only when the text is new. CardDataReader also hashes each card's values ahead of time so that it can prefetch the slot before adding. For the unique key parameter nearly every probe finds an empty slot, so the hashing and table growth are cost with no benefit during the load. I want that parameter's collection to just store the characters and remember the views in the order met, and to do the deduplication only when someone first looks at it through Count, InOrderMet or Sorted. I could drop deduplication for keys entirely, but duplicate keys may still appear, and the result has to match what adding them one by one would give.

So each waiting text is copied into the chunks right away. Settle, which is const because the lookups are const, inserts the waiting texts in order through a shared Insert that can skip the copy. When a duplicate is dropped its stored characters are wasted, which is acceptable for keys. AddAll needs care. A collection that is empty in both lists can still be replaced by a move. When joining into a deferred collection, the other's settled texts are added as waiting texts, its waiting views are appended, and its chunks are moved over so those views stay valid. When joining into one that is not deferred, the other's waiting texts are added normally. The reader marks the key parameter as deferred and skips hashing and prefetching for it.

The test should join deferred and non-deferred collections in all four combinations, with letter-case duplicates and empty strings. It should check the order met, Count, and that an Add made after settling still shows up in Sorted.